When reading from an open file by offset, a real read error (a bad sector, a network drive that drops) looks the same as reaching the end of the file. The caller gets fewer bytes, the rest is zero-filled, and the program carries on with silent garbage. Reads that fail should instead surface a device I/O error that names the file number and gives the operating system's own reason. A short read at end of file should still stay quiet.

Right now the Windows `readAt` loops over `ReadFile` with an OVERLAPPED offset in chunks of at most `1 << 30` bytes. It stops as soon as `ReadFile` returns zero or reports zero bytes got, so failure and end of file end up on one path. The POSIX version does the same with `pread`: it retries only on EINTR and otherwise breaks on any `got <= 0`. The header comment even documents the mixing: "fewer only at the end of the file or where it cannot be read further." The caller in the file-number layer then memsets the tail to zero, so nobody downstream can tell the two cases apart.

I'll give `readAt` a `std::string& failure` out-parameter rather than change the return type. The byte count stays useful, because the caller still zero-fills past `done`, and a string carries the system's reason without tying the interface to errno or DWORD codes. On Windows, an overlapped read past the end fails with ERROR_HANDLE_EOF, and that must not count as a failure. So I check `GetLastError()` for that code and treat a successful call with `got == 0` as end of file too. Turning a DWORD into text needs a small helper around `FormatMessageA` with FORMAT_MESSAGE_IGNORE_INSERTS. It strips the trailing CR/LF and spaces, and if no message text comes back it falls back to "error N". On POSIX, `std::strerror(errno)` is enough.

The header comment changes to the new contract. The caller raises `Error::DeviceIO` with the file number when `failure` is non-empty. Other callers of `readAt`, if any, probably need the same look. Tests should pin down that reading past the end gives a short count and an empty failure, and that a read that truly fails leaves a non-empty reason.